Drawing the map currently draws from the same random source the game rules use. Every redraw of an animated creature or a stretch of town water uses up rule draws, so combat and other outcomes depend on how often the screen happens to be repainted, and a seeded run cannot be replayed. Picture choices should get their randomness from somewhere else, leaving the rules' sequence untouched by redraws.

Today `Rnd()` is the only source. It turns the top 53 bits of `source().engine` into a double in [0, 1), seeding lazily from a mix of the steady and system clocks. The tile painter calls it in `Frame` to pick one of four animation frames, and for town water it calls `Randomize()` and then `Rnd()` to decide on a fish. Each of those calls advances the rules' engine, so the number of redraws between two game actions changes what the rules see next. That breaks seeded tests, which probably reseed through something like `SeedRandom`, as soon as anything paints. I could save and restore the engine around drawing, but that is fragile and easy to miss at a new call site. A second engine just for cosmetics is simpler: a `CosmeticRnd()` with its own function-local `mt19937_64`, which the rules never touch.

To avoid duplicating code I am pulling the clock seed into `ClockSeed()` and the 53-bit conversion into `Uniform(engine)`, and I am rebuilding `Rnd()` on top of them. Its behaviour stays the same and it still never returns 1.0, so `Int(x * 4)` stays within 0 to 3. Both engines may be seeded in the same clock tick, so I XOR the cosmetic seed with a fixed odd constant to keep the two from producing the same stream. The town water no longer needs `Randomize()`. A test should seed the rules' source, paint tiles, and check that `Rnd()` returns the same sequence it would have returned without painting.